Users want to measure distances and angles in the three slice views, and to drag in a view to change the display window. Today a component cannot intercept a mouse press or drag in a view. It only hears about a button release, after the view has already moved the crosshair. Measurements also need the voxel edge length in mm, and components have no way to redraw the views after changing the display window.

Today ViewerContext gives components the slice count and offset, the file name, the views, the status bar and the window, plus a moveTo callback. The only mouse hook in TComponent is ViewReleased. It fires after the view's own handler has run, so the crosshair has already moved. A ruler needs to place points with the left button, and a display-window drag needs to follow motion, in both cases without moving the crosshair. So I am adding a MouseInView hook that returns bool and is called before the view's handler. If a component returns true, the handler and PointMoved are skipped.

The event goes into a small ViewMouse struct. It carries the kind (Press, Move or Release), the view number 1 to 3, the button, the shift state, and the column and row in picture pixels. The main window converts the coordinates through its Scaled helper, so components never deal with enlarged or mirrored views.

Move events carry no button, so the main window passes mbLeft for them. Components should look at the shift state rather than the button.

On the context I am adding edgeMm, a reference that is 0 when the edge is unknown. It is probably filled from the volume's meta file. I am also adding redisplay, which redraws the clean sections with crosshairs after the display window changes.

Tests should check three things: a component that takes a press leaves the crosshair where it was, one that declines lets the old behaviour run unchanged, and the coordinates arrive unscaled and unmirrored.